The sources and their tests still use transliterated Russian identifiers such as `TFayloviy_Bxodnoy_Potok`, `TKontekct` and `TKodogenepatop`. Headers all sit in a catch-all `lexlib` directory, and the test helper for Windows-1251 strings has the one-letter name `W`. A newcomer cannot tell what a type is from its name or find where streams, diagnostics or path handling live. I want readable English names and headers grouped by concern, with the unit tests updated to match. Compiler behaviour, diagnostic texts, buffer sizes and status codes must not change at all.

The streams test builds input streams directly with `new TFayloviy_Bxodnoy_Potok(name, extension, bufferRequest, searchPath)` and relies on the constructor pushing itself onto the stack under `CurrentStream`. It then checks several things: buffer sizes (9728 for a missing file with the main request, 512 with the include request), NUL handling, pushback capacity, nested includes, and the missing-file (-20) and overlong-name (-19) statuses. It pulls the stream, diagnostics and path declarations from `lexlib/streams.h`, `lexlib/diagnostics.h` and `lexlib/paths.h`. It compares expected output through `test::W`, which probably turns UTF-8 literals into Windows-1251 bytes.

The problem is naming, not behaviour. The type name is a transliteration that says nothing to a reader, and `lexlib` mixes diagnostics, file lookup and input streams under a name that suggests a lexer. The headers need to split by concern into directories for diagnostics, files and streams. The stream class needs an English name that says it reads a source file. The encoding helper needs a name that states which encoding it produces, so a reader of a test knows the expected bytes are Windows-1251 and not UTF-8.

I could keep the old names as aliases, with a typedef for the stream and forwarding headers left in `lexlib`, and migrate callers gradually. I'd rather not. The codebase is small enough to change every caller in one go, and aliases would leave two names for each thing indefinitely, which is exactly the confusion I'm trying to remove. So the test, the lexer test, the diagnostics test and the driver all switch to the new includes and names together. The driver also picks up the renamed context, code generator and command-line headers, and `Cp1251` becomes `Cp1251FromUtf8` there. Build rules and include paths for the moved headers probably need updating too, and I still need to check every other user of `lexlib`.

One edge case stands out. The pushback test expects the assertion line "File BASELEX, line 43". That is message text produced at runtime, not a header path. Even though `baselex.h` is moving, the expected string stays exactly as it is. The same goes for every Cyrillic diagnostic text. Only the wrapper changes from `W` to the new helper, and the literal contents stay identical. Long wrapped lines, such as the overlong-name expectation, keep their concatenation with `name` and the trailing newline.

Nothing in the test logic changes: the same constructor arguments, the same member names (`bufferSize`, `pathName`, `status`, `line`, `pushCount`, `UngetChar`), `kMainBufferRequest`, `kIncludeBufferRequest`, `kPushBackCapacity`, `ReadChar`, `ReadAll`, `StreamDepth` and `ReportFatal`. That is deliberate. If the suite passes with only names and includes changed, the rename introduced no behaviour change. I'll resist the temptation to tidy the manual `new`/`delete` handling in the same pass, because it would blur that signal.

So the tests should pin down that everything observable is byte-for-byte what it was. That covers the block sizes as multiples of 512, a NUL skipping the rest of its block and ending the file in the last block, and the eleventh pushback being reported and dropped. It also covers included text coming before the pushed-back main character, a missing include keeping the location of the stream below, and a search path yielding an absolute name. Finally, an overlong name should be refused once without a second report on close, and a fatal report should close every stream.